When the USB audio device fails to start, the only trace is an NTSTATUS code handed back to the system. Nothing says which step failed. It could be the descriptor read, the configuration selection, the bus interface query, the choice or creation of the family model, or an allocation. The same status, such as STATUS_UNSUCCESSFUL or STATUS_INSUFFICIENT_RESOURCES, comes from several places, so a failed start cannot be diagnosed from the code alone. Each start failure should produce one debugger line that names the failing step, gives the status, and says the device is not started.

Today CUsbAudioHal::Init and InitHardware run a chain of steps and return the first failing NTSTATUS unchanged. InitHardware goes through ReadDescriptors, SelectConfiguration, QueryBusInterface, CreateFamilyModel and the model's Init, then allocates the ASIO pin table. CreateFamilyModel has several exits of its own. Two of them return STATUS_UNSUCCESSFUL: a missing configuration descriptor and a configuration with no Audio Control interface. A third STATUS_UNSUCCESSFUL comes from an Audio Control protocol that is neither the UAC1 path nor 0x20. STATUS_NOT_SUPPORTED means the family factory is not built into this driver. Creation and CacheModelInterfaces return their own statuses. Someone looking at a failed start sees one code and has to guess which of these produced it.

Start failures are spread across the adapter, both models and the stream engine, so I want one shared way to log them, not ad hoc DbgPrint calls at every exit. The helper takes a step description and a status, prints one line only when the status is a failure, and passes the status straight through. That lets me wrap calls like m_Transport.ReadDescriptors() in place and keep the existing NT_SUCCESS chain as it is. A variant takes an interface number, for failures tied to a specific USB interface, such as reading the model string on the Audio Control interface. I put this pair in a small shared header in the adapter base, so the UAC1 and UAC2 models can use the same wording.

The key rule is exactly one line per failed start. If I logged at every level, a failure inside CreateFamilyModel would be reported again by InitHardware, and a failure inside the model's Init again by its caller. So InitHardware wraps only the three transport calls and leaves CreateFamilyModel and ModelAudioHal->Init unwrapped, with a comment that those log their own failing step. The same rule applies in the audio HAL's engine install. The wave miniport installation logs itself, so its caller does not log it again. Inside CreateFamilyModel, every early return gets its own description, so the two STATUS_UNSUCCESSFUL exits can be told apart in the log.

The unsupported-protocol branch is the odd one. The useful detail there is the protocol byte, and a fixed step string cannot carry it. I write that line directly with DbgPrint, matching the helper's wording and including both the interface number in decimal and the protocol in hex. The model-string path only aborts on STATUS_INSUFFICIENT_RESOURCES. Any other read failure falls back to ChooseUac1Model with no buffer, so only the resource failure is logged, and it is tagged with the control interface number.

Wrapping CacheModelInterfaces' return directly is fine, because a success passes through silently. The passthrough has to keep the status unchanged. Otherwise the start behavior changes, and cleanup that keys on specific codes, such as the STATUS_INSUFFICIENT_RESOURCES check, would break. This file also needs the include for the debug print declaration next to the new helper header. The other start paths need the same treatment: the models' Init and Start, the UAC1 capability read, and the per-engine install in the audio HAL, which gets its own engine-indexed logger.

A test should drive each failure point through fake transport results and a fake factory. It should assert that Init and InitHardware return exactly the injected status and that exactly one debugger line appears, naming the step and carrying the status in hex. For a failure inside the model's Init or Start, it should check that the adapter adds no second line. A successful start should print nothing. The unsupported-protocol case should check the printed protocol byte.